Every index search compares the searched keys with the keys kept in memory, about twenty comparisons per lookup. Each comparison currently builds a full value for the kept key before comparing, which slows lookups on large tables. Searches should get cheaper without changing any result. A kept key must still compare with any searched key exactly as a value comparison would: keys of another kind, nulls on either side, "-0.00" read as zero, and texts that differ in case, in bytes past ASCII or in a zero byte. Tests must show that this agreement holds.

Today `RegistrosTabla::CompararClave` walks the key fields. For a record that has a kept key, it asks `claves_.ValorDe(registro, j)` for a `Valor` and passes that to `CompararValores`. A record added after the index was selected reads the value from the file instead. `ClavesIndice` already holds each column in its own kind: doubles in `numeros`, `Fecha` in `fechas`, and texts packed into one string with `inicios` offsets. So every comparison turns stored data back into a `Valor`, and a text key costs an allocated string, only so that it can be compared once.

I plan to add `ClavesIndice::CompararCon(registro, j, clave)` and define it as equal to `CompararValores(ValorDe(registro, j), clave)`. When the searched key has the column's own kind, it compares in place. Numbers use the sign of the difference, dates use `Fecha`'s ordering, and texts call `CompararTextos` on a `string_view` slice of the packed column. For any other mix it falls back to the existing path, such as a text searched in a number column or a number in a text column. I prefer this to a change in `CompararValores` or to a cache of `Valor`s per record. The fallback keeps the cross-kind rules in one place, and a cache would cost memory for every kept key.

Nulls need handling before any of that. A kept key is absent when `presentes` is zero or the column is of the null class. The result is 0 if both sides are null, 1 if only the searched key is null, and -1 if only the kept one is. This has to match how `CompararValores` orders nulls, and I still need to confirm that against it. For numbers, -0 minus 0 is zero, so "-0.00" read as -0 ties with 0.0. For texts, whatever `CompararTextos` does with case and high bytes must be what `CompararValores` does for two texts. That is the main risk, so the test has to probe it directly.

In this test file, the existing extreme-values test builds a useful table. It has 5000 rows from a fixed seed, with short texts that differ in case, in a zero byte or in Latin-1 letters, long texts of forty x's followed by a short text in a 50-byte field, numbers from -1e15 to 1e15 including ones that print as "-0.00", dates across years 1 to 9999, random nulls and marked records. I will move the fields, the short texts and the numbers to file-level constants. The construction goes into a helper that returns the opened `ArchivoDbf`. Because gtest's `ASSERT` cannot return a value, the helper uses `EXPECT_TRUE` on the open, and each test asserts that the pointer is non-null. The loop that gathers unmarked records also becomes a small helper, since both tests need it. The sorting test keeps its behaviour.

The new test builds `ClavesIndice` over all four fields for the remaining records. For every field, record and searched key, it asserts that `CompararCon` equals `CompararValores(ValorDe(...), buscada)`. The searched keys cover a null, -0.0, 1e15, 0.004, two dates including year 1, and texts that look like a number or a date, which hit the fallback in number and date columns. They also include forty uppercase X's followed by "AB" against the long texts, an empty text, and every short text and number from the table. I use `ASSERT_EQ` so that one mismatch stops the run, and its message names the field, the record and the searched key as text.

`CompararClave` itself only needs its kept-key branch switched to `CompararCon`. The branch for records added later keeps reading from the file. The header comment on `CompararCon` should state the equivalence it promises, because the test relies on exactly that.